Painting the issue list's table costs more time than it should. For every visible cell the list's own cell painter asks the style for the grid colour and hands the text to the general text layout, even when the font is plain and every character has a glyph. Scrolling and moving through a large list should repaint faster. The result must stay pixel-for-pixel what it is today: the same glyph positions, the same elision and ellipsis, the same grid lines. Joined or stacked scripts, fallback fonts, and decorated fonts must keep looking right.

Today the painter handles each cell in a few steps. It draws its own grid lines in a colour it asks the style for through SH_Table_GridLineColor on every call. It measures the text by summing per-character horizontal advances, cached as qreals. If the text is too wide, it calls QFontMetrics::elidedText. Then it sets the font and calls drawText. The grid colour only changes with the style, the palette or the colour group, so fetching it per cell is wasted work. I can keep the last colour keyed on the style pointer, the palette's cacheKey and the current colour group, and fetch it again only when one of them changes.

The text is the bigger cost. drawText runs the full layout even for an "unshaped" face, where PreferNoShaping is set, spacing is zero and capitalisation is mixed. For such a face the painter already treats the text as one glyph after another at each glyph's own advance. So I can draw it directly with a QGlyphRun over a QRawFont built from the face's font. The cached font and metrics stay as they are, and the run is used only where it can reproduce drawText exactly. It is not used when the raw font is invalid, or when the font underlines, overlines or strikes out, since drawText draws those lines with the text. It is also not used when any character maps to glyph 0, because the layout would bring in a fallback font for that character. In every one of those cases I fall back to the current path unchanged. Glyph lookups are cached per character with a "looked" flag, because glyph 0 is a real answer. That cache is indexed by the character's code, so I still need to check that only characters below PlainEnd ever reach it.

To get exact placement I stop summing qreal advances. Instead I round each advance to an integer in 64ths of a pixel and keep running totals in that unit. I expect this to match the fixed-point positions the text layout produces, whereas qreal sums could drift by a pixel at the end of a long text. The width check uses the same unit, so the fallback path's measurements change as well.

Elision is the awkward part, because I have to match elidedText for right elision. The face records its ellipsis once. That is the font's own U+2026 when the raw font has it, or else three full stops, and its width is that advance times the count. I then keep the characters up to the one whose running advance reaches the width left beside the ellipsis, leaving that character out. If even the ellipsis does not fit, the text becomes empty and nothing is drawn. Several cases keep the text whole, with the existing clipped draw covering any overflow: ElideNone, a text of one character, and a text that fits. Left and middle elision are not reproduced here and take the old path.

The bench needs to show whether this pays off. It should time just the table viewport's paint events in the window thread's own time, and it should be able to save the window's backing-store pixels after each move, so two builds' drawing can be compared. PaintClock needs a way to watch a view by name, and the bench needs an option for the folder where the pixels go.

Tests should pin pixel equality against QStyledItemDelegate with the table's own grid. They should check both through grab() and through rendering into a QImage, since a window's backing store is an image and glyph runs may rasterise differently there. They also need rows in Arabic and in Devanagari with a combining accent, so the fallback to shaped layout stays covered.